The helper that strips trailing blanks from padded char codes is written out separately in the search dialog and in the code combo. These copies can drift apart, so matching of padded codes could end up behaving differently in different widgets. We want a single shared definition that both places use.

Today frmBuscador keeps a private sinBlancosFinales in its anonymous namespace. It walks back from the end of the string while characters are spaces and returns the left part. coincide uses it to compare the cell text with the searched value, case-insensitively, once the date and number checks do not apply. CodeCombo has an identical private copy. The reason for it is that char codes come back from the database padded, so "ABC  " has to match "ABC".

I am moving the function into the widgets namespace, next to textoValor, and declaring it in tablemodel.h. I am using qsizetype for the index so I no longer need the int cast. The other option was to keep the local copies and only keep them in step by hand, but that is exactly how the two could drift. In frmBuscador I delete the anonymous-namespace version and call widgets::sinBlancosFinales in coincide. CodeCombo now includes tablemodel.h for the same reason. The function must keep the same edge cases: it strips only trailing whitespace, leaves leading blanks alone, and turns an all-blank string into an empty one. A test should check that a padded code still matches a value typed without the padding and in a different case. It should also check that leading spaces still count in the comparison.